Every request sent through an I/O target, whether a remote target or a USB pipe, currently takes the target's mutex at least twice: once to count it in flight and once to count it out. Resolving the handle also uses a dynamic_cast. The isochronous streams send on every microframe, so this per-request locking and casting adds contention and cost on the hottest path. I want sending and completing a request on a started target to take no lock. A stop must still wait for everything in flight, and no request may slip in after a stop has begun.

Today `begin_io`, `end_io`, `state()` and the front of `send` each take `lock_`. `state_` and `inFlight_` are plain fields guarded by it. `end_io` decrements the count under the lock and then calls `drained_.notify_all()` every time, whether or not anyone is waiting. `from_handle` resolves the object with a `dynamic_cast` to `FxIoTarget`. On a stream that runs every microframe this means mutex traffic and an RTTI walk for each packet, and completions from the host side contend with sends. The other work in this area, such as the unlocked early exit in the device's `read_in`, points the same way: make the per-frame path cheap.

The lock exists to keep one invariant. Once `stop` has changed the state, it must see every request that got in, and no new one may get in. I can keep that without a lock by making `state_` and `inFlight_` atomics with sequentially consistent operations. A request counts itself in flight first and then reads the state. A stop writes the state first and then reads the count. Under seq_cst at least one side sees the other: either the stop sees the request and waits for it, or the request sees the changed state and backs out through `end_io`. I put that in a private `enter_started`: check the state, `fetch_add`, recheck the state, and undo if it is no longer started. `begin_io` becomes that call, and `send` tries it first. Only when it fails does `send` fall back to the locked path, which refuses closed or deleted targets, queues while stopped, or counts the request in flight when `ignoreState` is set. That slow path re-reads the state under the lock, because the target may have started in between.

The harder part is waking the stop. I don't want `notify_all` on every completion, but a notification must not be lost either. I add a `stopsWaiting_` counter. `stop` bumps it while holding `lock_` and before it reads `inFlight_`, and drops it after the loop. `end_io` decrements with a CAS loop, which keeps the existing rule violation on underflow. It notifies only when it took the count from one to zero and a stop is waiting. Because the stop registers itself before it reads the count, a last request that sees no stop waiting is one the stop will see as finished. The notify is done under `lock_`, so a stop that sits between its check and its `wait_for` still hears it. The real-clock wait also still polls every millisecond, and the virtual-clock branch advances time itself.

In `start()`, replaying the queued requests now just does `inFlight_.fetch_add(1)`. `state()` moves inline in the header as an atomic load, and the out-of-line definition goes away. `set_state` still writes under `lock_`, so writers stay serialized while readers go without the lock. The header needs `<atomic>` and comments on the ordering contract.

For `from_handle` I replace the cast with a check of `object->type()`. Only `FxType::IoTarget` and `FxType::UsbPipe` are built on this class, so I can use `static_cast` once the type matches. A null object still returns null without a report, and any other type still calls `ReportWrongHandleType`. If another subclass of `FxIoTarget` is ever added, this list has to grow. I need to check that nothing else derives from it today.

Tests should cover these cases. A stop issued while many threads call `begin_io`/`end_io` returns only when the count reaches zero, and no `begin_io` succeeds after it. `send` on a stopped target queues and replays in order on `start`. A closed target refuses with `STATUS_INVALID_DEVICE_STATE`. An extra `end_io` reports the rule violation. A USB pipe handle resolves, and a handle of another type is reported. The virtual-clock stop path should also still drain.